When moxafen-cli's output is piped into something that stops reading early, like `| head`, the process is killed by SIGPIPE in the middle of a run, possibly while it is changing files. A closed output pipe should instead stop the run cleanly, the way Ctrl+C does. The command should then exit with the code a shell reports for SIGPIPE.

Several subcommands, the ocr one here included, build their own local QTextStream over stdout, and only some flush it by hand. If the reader of the pipe goes away, the next write raises SIGPIPE and the process dies wherever it happens to be. A failed write is never noticed, because stdio buffers the output and the stream's status is never checked. The ocr loop prints one tab-separated line per recognized image from the image_recognized slot, so a short pipe would kill it partway through.

I want one shared place for standard output, next to err(). Each caller writes through cli::out() and calls flush(), so a failure is detected in one spot. That failure then asks the running worker to stop, as SIGTERM does, and turns the exit code into the closed-output code. The process also has to ignore SIGPIPE, done first thing in main. In ocr it is enough to bind out to cli::out() and call flush() in the slot. The worker being stopped ends the loop, so the return value of flush() can be ignored there. A test should pipe ocr into a reader that closes early and check for exit code 141 and a clean stop.